When documents are joined, text in a text box whose paragraph style sets a colour can open in LibreOffice in the colour from the result's document defaults. Word shows the style's colour. Such text should keep the colour its style gives it in both applications.

LibreOffice colours text box text from the result's default run properties, not from the paragraph style. Word does the opposite. So when a later document's style says green and the first document's defaults say peach, the boxed text turns peach. Today the mapper keeps docDefaults_ for the effective defaults, but it does not remember the result's own default colour. I'll record that colour in BuildEffectiveDefaults, using auto when none is set. Then, for each paragraph inside w:txbxContent, I'll find the colour its style chain gives, falling back to the docDefaults_ colour. If that differs from the result's, I'll give it to the runs through GiveUnset. That keeps runs that state a colour, and probably those with character styles, untouched.

Edge cases: I skip paragraphs inside w:tc, since a table style may colour them. Theme colours count as different when the themes differ. The Walker must call the new step per paragraph. The test should pin down that plain and styled boxed text gets stated and that a matching colour, explicit runs, character styles, cells, main text and the first document get nothing.